The save-overhead benchmark still works out each engine's behaviour for itself. It checks the connection's engine to decide how to bind the invoice and settlement amounts, binding doubles for SQLite and fixed-point strings for PostgreSQL, and it checks the engine again to label its output. The rest of the data layer now leaves engine differences to the connection's dialect. The benchmark should do the same, so its inserts bind money the way real saves do and it does not fall behind when engine handling changes.

Today the benchmark's bare-insert loop keeps a `sqlite` flag taken from `c.engine()`. It binds `Invoiceamount` and `Settlementamount` as `QVariant(5000.0)`/`QVariant(1.25)` on SQLite and as strings `"5000.0000"`/`"1.2500"` otherwise. The summary line also picks its label by comparing `c.engine()` to SQLite. The connection now keeps a dialect instead of a bare engine, and the writer asks that dialect for things like the company lock and the local timestamp. So this file should stop branching on its own. The main gain is that the baseline inserts would bind money exactly as the production save does. Otherwise the save/bare ratio compares two different binding paths.

I'll build the amounts as `Money` values, parsed from "5000" and "1.25", and pass them through `c.dialect().parameter(...)`. Money::parse returns something I dereference, and these literals are valid, so that should be fine. For the label I'll use `c.dialect().isPostgres()`. Any non-Postgres engine then prints "sqlite", the same as before for the two engines this runs on. Running the benchmark on both engines and seeing the rows insert cleanly is the check I need.